The control connection class does too much at once: FTP reply handling, FEAT results with the modern-command choices, and TLS state with its thread-safe description all live in one class. That makes it hard to follow and change. The feature and TLS concerns should stand on their own, and the session's window-thread accessors must keep working unchanged.

Today the session object forwards capabilitiesText() and tlsDescription() straight to the control connection. That connection keeps caps_, the MLSD and EPSV refusal flags, the encrypted and PROT P flags, and a mutex-guarded TLS description string, all side by side. It also resets each of them by hand in connect(). The connection's feature and TLS methods are being reduced to two accessors, features() and tls(). So this wrapper has to reach through them: features().text() and tls().description(). Its own public methods keep their names and comments. The window code therefore stays as it is.

The thread-safety promise has to carry over. Both calls are made from the window thread while the engine works. The extracted types probably need to do their own locking, and I should check that they do. The TLS line in the features text now comes from a callback the connection builds. That callback reports "none" when the connection is not encrypted. A test should check that, after connect and after close, the description is empty and the features text shows no TLS. Other callers, such as login and FtpFs, move to features().server() and features().useMlsd().